Sending a table whose name already exists in the target database should never cost that table when the source itself is bad. Today the overwrite question can probably come before the source has been opened and its field names checked. So a source that is cut short, missing, or has a field name the engine would cut can still lead to the old table being dropped. Such a send should stop with one message naming the table. The old table should keep its rows and its list entry.

Separately, a memo whose stored length counts a C-string terminator should arrive as its plain text, not be refused as text containing a NUL.

The engine tests already pin the largest doubles and a NUL inside a memo. A row of "bad\0text" ends the send before that row, with a message that names the table. That test builds all its memos without a trailing NUL, so it says nothing about writers that count the terminator. The Paradox reader now drops trailing NULs from a memo, both in the record and in the .mb file, and keeps a NUL in the middle. I want the engine level to show the same thing. The first row becomes "fine" plus its terminator, and the bad row becomes "bad\0text" plus a terminator. The send should still stop at the bad row, with two INSERTs before it. The count query should also require NOTE = 'fine', so the row with the largest double proves the terminator was stripped and not sent. Without that condition the test would pass even if "fine\0" reached the database unchanged.

The bigger gap is the order of steps when the target already holds the table. If the overwrite question comes first, the user answers Yes and the old table goes. Only then does the source turn out to be unreadable or to have a field name too long for the engine. The user has lost data for nothing. The fix belongs in the send path: open the source and check its names before the existence check and the question. I still need to look at where that ordering lives. The names check already refuses before anything is made, so it probably only has to move ahead of the overwrite offer. A simpler idea is to check only that the file exists. That is not enough, because a truncated file exists and fails later. Opening the table is what surfaces all three faults.

The test should hit three distinct kinds of bad source. The first is a 500-row Long table whose .db file is resized to 3000 bytes, so it is cut short. The second writes no file at all, so the source is gone. The third is a field name one character longer than the engine's nameLimit. When nameLimit is 0 every name fits, so that case is skipped for that engine. Each round uses a fresh upper-case unique name. It creates the table in the database, inserts 'kept', fills list1 with just that name, and sends it.

The key trick is to queue a Yes answer in the dialogs. If the code still asked the question first, the Yes would let it go on and drop the table, so the test cannot pass by accident. The test then expects exactly one shown dialog, of kind "message", whose text contains the table name. It also expects no statements sent at all, the rows to be exactly {'kept'}, and list1 to still hold the entry. The answers are cleared after each round so a leftover Yes cannot leak into the next source.

Some edge cases need care. The missing-file source leaves the list entry pointing at nothing, and I still expect the entry to stay, since nothing was sent. The truncated file keeps its header but loses blocks. The failure must come at open time or in an up-front check, not after a DROP, so sentStatements being empty is the right assertion rather than a row count alone.

This needs QFile for resize and std::function to hold the three source builders. The comment above the NUL test should say that a memo's terminating NUL is not text while an inner NUL still stops the send.